The Simple Sort mode, which orders every pixel of a frame by luma with the darkest first, is slow and memory-hungry on large frames. Pixels with equal luma also come out in an unspecified order, so the same frame can render differently between builds or platforms. I want the sort to be stable, so equal-luma pixels keep their frame order and the output is fully determined. It should be much faster and use less working memory, and it should read straight from the input frame, however its rows are laid out. The keys themselves must not change.

Today SortPixelsByLuma takes a flat array and a count. It computes an int32 LumaKey for every pixel and fills a vector of uint64 indices with iota. It runs std::sort over those indices comparing keys, gathers the pixels into a third vector and copies that back. Before this, ArrangeFrame has already made a host-order copy of the input with CopyIn. So a pixel costs its own copy, four bytes of key, eight of index and a second pixel copy, plus an n log n comparison sort. std::sort is not stable, so pixels with equal keys land in whatever order the library happens to produce.

The key only takes a small set of values. With the weights 0.2126, 0.7152 and 0.0722, the grouping (r·wr + g·wg) + b·wb and truncation, pure white sums to just under 255 and keys as 254. Every key therefore fits in one byte. That calls for a counting sort: one pass to count, a prefix sum for start positions, one pass to place. A counting sort is stable for free and linear, and the key needs one byte per pixel rather than twelve of key plus index. I could keep std::sort and just switch to std::stable_sort, but that keeps the index vector and the n log n cost and fixes only determinism.

A naive counting sort scatters each pixel to one of up to 255 far-apart destinations in a frame that can be tens of megabytes. On big frames that misses the cache and the TLB almost every time the key changes. So I'll work a chunk of whole rows at a time, about 1<<16 pixels, or one row when a row is wider than that. Each chunk is first counting-sorted into a small buffer that stays in cache, then each key's run is memcpy'd to its place in the output. The global start of each key comes from summing per-chunk counts in chunk order, key by key. Chunks are visited in frame order and rows within a chunk are row-major, so stability holds across the whole frame. The keys are computed once in the first pass and reused in the second. I'll build the key from per-byte tables of the three products. The sum then adds the same doubles in the same order as LumaKey, so the result matches exactly, without a conversion and multiply per channel. LumaKey should sit beside it, with the same grouping spelled out.

The new entry point takes the frame as rows: a first pixel, rowBytes, width and height. It writes to a separate output buffer. ArrangeFrame can then allocate the output and sort straight from the input world, with no CopyIn. The header needs that rows type and updated documentation. The in-place array form becomes a thin wrapper: one row of count pixels, sorted into a temporary and copied back only at the end. If any allocation throws bad_alloc, the input is still untouched.

Edge cases I need to handle: a height that isn't a multiple of the chunk rows, so the last chunk is short; a zero-height frame, which gives no chunks; rowBytes padded beyond width times the pixel size; and rows wider than a chunk. The buffer is sized for the largest chunk, which is the smaller of chunkRows and height, times width. Per-chunk counts are uint32, which covers a chunk of one very wide row. Whether rowBytes can be negative for bottom-up worlds depends on RowAt, which I should check.

Tests should pin down that the output equals a std::stable_sort by LumaKey, including the order of equal-key pixels. They should check that pure white keys as 254 and that alpha travels with its pixel. Frames with padded rowBytes, widths above the chunk size and heights that leave a partial last chunk should all sort correctly, and the array form should agree with the rows form.